The reschedule screen's date picker lets the user choose any date from today onward, including days the appointment calendar never shows. A visit moved to such a day would appear on no screen. The picker should offer only bookable days and should open on today.

In viewDidLoad, RescheduleViewController sets the picker's minimum date to Clock::now().date() and does nothing else. So every future date can be picked, and the initial selection is whatever the picker defaults to. The calendar shows only some days, probably decided by the rules in model::AppointmentRules. A reschedule onto a day outside those rules produces an appointment that no view displays. I'll hand the picker the same predicate the calendar uses, AppointmentRules::isBookableDay, through setOfferedDays. That keeps one source of truth. The other option is to copy a weekday check into this controller, and that would drift apart from the calendar.

I'll also select today explicitly so the picker starts from a known state. I still need to check two edge cases. If today is not a bookable day, selecting it may conflict with the offered-days filter, and I need to see how the picker handles that. I also need to confirm that setOfferedDays exists on platform::DatePicker or add it there. A test should confirm that non-bookable dates cannot be chosen and that the first selection is today's date.